The import-form tests each set up the "system" way of writing numbers (German with a decimal comma, or English) in their own way. The supplier import tests change only the default locale. The product import tests also change the app's system decimal separator and reset both to fixed English values in cleanup. This drift risks tests that pass for the wrong reason or leak settings into later tests. Every such test should pin the system numbers the same way and put them back afterwards.

Today the two supplier-import tests, discountsReadWithTheFilesMark and notesWithDecimalCommasKeepTheSemicolon, build a German or plain English QLocale. They set it as the default, restore the previous default through a scope guard, and hand the same locale to w.numberLocale. They never touch App().SystemDecimalSeparator, so anything in the form that reads the separator rather than the locale sees whatever an earlier test left behind. The product-import tests do it differently. Their pinSystem uses English/UnitedStates, sets both the default locale and SystemDecimalSeparator, and relies on cleanup() to force both back to English/US and '.' rather than to what was there before. Two copies of this logic already disagree, and a third file would likely drift again.

I want one RAII helper in the shared test support that both files use, so the pinning is identical and restoring happens when the test body ends, whatever cleanup() does. It needs to expose the chosen locale, because the supplier form still takes numberLocale explicitly. I prefer an object over keeping pinSystem as a member, since a member of one test class can't be shared. Once the helper exists, the product tests no longer need the QLocale include, the pinSystem declaration, or the reset in cleanup(). It still needs checking that the helper restores the previous separator as well as the locale. A test should pin that after a German-system case, the default locale and SystemDecimalSeparator are back to their earlier values, and that both data rows still pass.